A cloud map or the help file is not found when the current folder or the program's folder has a name that is not valid UTF-8, even though the file is there. It should be found like in any other folder, and a missing file's message should still name the current folder.

Today `MapPath` builds its path as text. It takes `QDir::currentPath().toStdString()` and appends a name that starts with a slash. It then checks the share folders beside `applicationDirPath()` through `QDir::cleanPath` and `QFileInfo::exists`. Every step passes through `QString` and then UTF-8. A folder name whose bytes are not valid UTF-8 is decoded lossily, so the rebuilt path names nothing on disk and the lookup falls through to "not found".

I'll keep the whole lookup in `std::filesystem::path` and in the system's bytes. The current folder comes from the program's start folder as a path. The program's folder goes through `QFile::encodeName`. `lexically_normal` replaces `cleanPath`. The map names lose their leading slash, because `operator/` does the joining. I'll check existence with an `error_code`, so an unreadable folder counts as "not there" and throws nothing.

`MapPath` now returns a path. `PercentageDisplayClick` therefore takes `.string()` for `map_path_` and for `CurrentDirectory`. The help file's lookup probably should use the same function, which still needs a look.

Tests should cover three cases:
- A map in a folder with a non-UTF-8 name is found.
- A map only under the share folder is found there.
- A missing map yields the path in the current folder.